In the encode tests, a test that sets up a second GnuPG home replaces the first one in the same directory. The gpg-agent started for the first home is never told to stop: teardown only kills the agent for whatever home exists at the end. Stray agents can pile up across a test run, hold sockets in deleted directories, and make later gpg calls flaky. Every gpg home a test creates should have its agent stopped when the test finishes, however many homes it used.

Right now `GpgHome()` deletes `dir_ + "/gnupg"`, recreates it, and sets it to owner-only permissions. `Gpg()` always points GNUPGHOME at that same path. `TearDown` runs `gpgconf --kill all` once, and only if that directory still exists. So when a test calls `GpgHome()` twice to get a clean keyring, the first home is wiped out from under its running agent. That agent is orphaned and never killed, because by teardown GNUPGHOME names only the newest home.

I'd rather not kill the old agent inside `GpgHome()` before removing the directory. That would need an extra gpgconf call at setup time. Reusing a single path right after killing an agent can also race with socket cleanup. A simpler approach is to give each home its own numbered directory and remember them all in a `homes_` vector. `Gpg()` then uses `homes_.back()`, and `TearDown` loops over every recorded home and runs `gpgconf --kill all` for each one. The existence check goes away: a home is recorded just before its directory is created, and the whole `dir_` is removed afterward anyway, which takes all the numbered homes with it.

One edge case is `Gpg()` being called before any `GpgHome()`. `homes_.back()` on an empty vector is undefined, so I should probably check that every caller sets up a home first. The new comment should say that each home gets a fresh directory and that its agent is stopped at the end. For testing, a test that creates two homes and uses gpg in both should leave no gpg-agent processes for either directory after teardown.